The integrator window has only one thing to offer: a button that opens the 0947 declarations program. The only way to send a registered declaration is `hub send` on the command line, and today that path copies the declaration into the history tables without first checking it for consistency. It also produces no summary. Users need to send from the window itself by picking one of the registered 0947 declarations. The send should refuse an inconsistent declaration and point to its error report. It should also report the summary once the declaration is sent.

Right now the window builds one button that starts the windowed declarations program, plus a local server that answers presence queries. The only sending code is `sendCommand`. It reads the profile, opens the database and calls `sendDeclaration`, writing its result to text streams. A window cannot reuse it without parsing that text, and it never runs retcheck or retsumm.

So I am moving the real work into `sendWithChecks`, which returns a `SendingOutcome` (sent, text, problem, summary). Its steps are: check that the CAB row exists, compute the next sending number from HCAB, run retcheck headless with the same profile, copy the declaration into the history tables, then run retsumm. `sendCommand` becomes a thin printer over that function and takes the tool directory. The window calls the same function directly rather than spawning `hub send`, so the command line and the window cannot drift apart.

In the window I add a second button. Its handler reads the profile from `Profile::defaultLocation()` and lists CAB rows with formulario '0947' as "RUC periodo". The user picks one with `QInputDialog::getItem`. The RUC is trimmed, because doc_id_d may be padded, and I split on the space. The tools live next to the declarations executable, so the tool directory is the absolute path of the directory holding `declarations_`. A `DbError` while listing becomes a critical message. An empty list gets a plain information message instead of an empty dialog. Cancelling does nothing. The result message adds the summary path and any problem text, and its icon depends on `sent`.

One thing to check is that `ReadConfiguration` with `Deliverable::SendCheck` suits the window too. Another is that an empty `databasePath` surfaces sensibly from the listing query, since only `sendWithChecks` guards against it. The header gains the slot declaration. The programs test should now cover three cases. A consistent declaration is sent twice under correl 001 and 002 with a Resumen .TXT under TMP. A declaration whose voucher details were deleted is refused with exit 1, and its .ERR path is named. A missing period is refused without writing anything, so HCAB still holds only two sendings.